Every message unmarshaller repeats the same steps: check that the shared-memory iterator has another element, fetch it, clamp its length to an int, and wrap the bytes for reading. Each copy does the length bound a little differently. The web-transaction answer iterator should use one shared path for this. Its accept and reject behaviour must stay exactly the same.

Today `QORWebTransAnswerIter::unmarshal` checks `hasMoreElements` itself and calls `getNextElement`. It then builds a `QORMsgItemReader` whose size is `kFirstElementSize` when the length matches exactly and 0 otherwise. A first element of any other size therefore fails at the first read. `next()` builds its reader from the raw length, clamped to 0 when it exceeds `INT_MAX`. The message-item header is gaining a shared helper, `qor_msg_next_element`, which hands back a ready reader. The empty-element check and the `INT_MAX` clamp then live in one place, alongside the config question and config answer unmarshallers that are moving to the same helper. I use that helper here instead of keeping a local copy of the same logic.

For the first element, the size test moves into an explicit check that `r.remaining()` equals `kFirstElementSize`. It runs before `code` and `count` are read and before the `isRspCode` check. An oversized element yields an empty reader, whose remaining count is 0, so it is still rejected. In `next()`, an empty reader makes the read of `m_cmdID` fail, which sets `qor_s_msg_unmarshal_failed` as before. `next()` keeps its own `hasMoreElements` guard, so running out of elements still returns false without setting an error. A test should pin down four cases: a first element one byte short or long is rejected, a missing first element gives `qor_s_msg_unmarshal_failed`, a damaged chain passes the iterator's status through, and a well-formed answer still walks all its commands.